When the app starts minimized to the tray, the startup balloon can appear in a corner of the screen pointing at nothing, because it is put up before the notification area has taken the icon in. When the window is then brought back from the tray, the balloon stays up over a window that no longer needs it. A tray message should show next to the icon or not at all, and bringing the window back should take any balloon down. Otherwise the first thing a user sees is a stray popup that is detached from the icon.

Today `SystemTrayBackend::showBalloon` hands the message straight to `QSystemTrayIcon::showMessage`. When no StatusNotifier watcher is on the session bus, Qt embeds the icon in an XEmbed tray and draws the balloon itself at the icon's geometry. Just after start-up, that geometry belongs to the icon's own window before it is docked, and that window sits at the screen's origin. So the balloon points at nothing. Nothing in the backend can take a balloon down either, so it outlives the window coming back.

The tray docks at no fixed time, so a fixed delay would be a guess. Instead, the backend keeps the message pending and checks again every 100 ms. It shows the message once the icon's geometry is non-empty, is not at 0,0, lies on a screen, and is the same on two checks in a row. If the wait runs past `kWaitForPlaceMs`, or the icon is hidden in the meantime, the message is dropped. When the desktop shows messages itself through a StatusNotifier watcher, it places them, so the message goes out at once. The interface gets a `hideBalloon` that cancels a pending message. It also clears Qt's own balloon by asking for an empty message, but only when that balloon is actually up, because desktop notifications close on their own. Every other implementation of the interface needs the new method, and the form's bring-back path probably has to call it. Both still need a look.

The test should pin down the start-in-tray case end to end. It turns `Minimized` on before constructing the window and resets the setting right after. It then calls `showAtStart`, checks `HiddenInTray`, and waits until the tray reports a geometry. For `kWaitForPlaceMs` plus a second, it looks for a visible `QBalloonTip` among the top-level widgets. If one appears, its frame must meet the icon's rect grown by 60 pixels on each side, and the failure message should give both positions.

On this tray the icon docks well within the wait, so the test requires that the balloon was seen. It then clicks the icon and expects the form to become visible and the balloon to disappear. The click goes near the icon's top edge rather than its centre, because the balloon's arrow points at the middle and could catch the click.